The metric and standard Area Dimensions windows lay out correctly only with the fonts they were first drawn for. With a larger system font, a different style or a high-DPI setting, the heading, the "Enter a Length"/"Enter a Width" labels, the unit names and the two buttons get clipped, and boxes can be too short for a line of text. Only the result column widens, and it is sized for a result without a minus sign. Changing the font or style while a window is open does not re-lay it out. Every control should show its text whole in any of these cases, and these windows should behave like the category windows.

Today `AreaDimensionsWindow` is a plain `QWidget`. `layOut` converts twips to pixels at the logical DPI and places every control. The one allowance for fonts is in the result column. It measures `kWidestResult`, "8.88888888888888E+888", against a sample result box and widens `clientWidth` when that text does not fit. Nothing checks the heading, the input and row labels, the buttons, or the box height, so any of them can clip. The measured text also has no leading minus. A negative result with a three-digit exponent is 22 characters, so even the result column can come up one glyph short. Nothing re-runs `layOut` when the font or style changes.

I don't want to add more one-off widenings. I'll use the same approach the category window is moving to: a grid that holds the DPI and a stretch factor in each direction. Every text-bearing control reports its size-hint width and height against the twips it is given. Each axis then stretches by the largest ratio it needs. Positions and sizes scale together, so the layout keeps its proportions instead of only pushing the right edge out. `fittedGrid` collects those constraints and `layOut` places everything through `grid.rect`. The client size becomes `grid.size(clientWidth, clientHeight)`.

A few constraints need care. The six fields need not show a long typed entry in full, so they only constrain height. The box height is the font's line height plus twice `PM_DefaultFrameWidth`, checked against `kBoxHeight`. Results must show the widest result in full. I'll measure that with the shared `lineEditWidthFor` and `widestResultText()`, which includes the minus sign. The label widths in `layOut` (`kFieldLefts[0] - kInputLabelLeft - 30`, `kResultLeft - kRowLabelLeft - 30`) must match the widths fitted in `fittedGrid`. If they differ, the check proves nothing, so I'll name the magic numbers as constants shared by both. To re-lay on a font or style change, `changeEvent` will call `layOut` for `FontChange` and `StyleChange`.

Much of this file duplicates what the category window now shares, and I'll drop the local copies:
- Our private `VisitedLineEdit` goes in favour of `SelectingLineEdit`. It takes `setSelectionOnVisit` for the field and result selection lengths, and its `visited` signal triggers the recompute on a result box.
- `kMaxText` gives way to the shared `kValueMaxLength`.
- The hand-built shape and frame come from the `createShape` and `createRowFrame` helpers.
- Deriving from `ChildWindow` should take over `openRequested`, `evaluationFailed`/`evaluationSucceeded`, `readingHintChanged`, `lastStatus` and `report`. The buttons then call `requestWindow`.

Those base-class pieces, and the frame's connections to these signals, still need a look to confirm names and behaviour match. The `includes` follow the moves. The length and width labels and the two buttons become two-element arrays so the fitting and layout code can loop over them.

While in `compute`, I'll rename `m_writing` to `m_applyingRun` and set it with a `QScopedValueRollback`. The flag then resets however the loop is left, not only when control reaches the manual reset. `onBoxChanged` still returns early while it is set, so applying a run's texts does not start the nested computations a second time.

Tests should pin down the following:
- With an enlarged application font, every label, the heading and both buttons get a geometry at least as wide and tall as their size hints.
- A result box fits `lineEditWidthFor` of the widest negative result.
- The window re-lays out when its font changes after construction.
- With the default font, nothing stretches past the original layout.
- Visiting a result box by keyboard or mouse recomputes and selects up to `kValueMaxLength` characters.
- Changing a field still updates all results exactly once.